The non-hydrodynamic step (longest distance, P(h) and p(r), covolume, filling-model size) collects everything it has to report and writes it only when it finishes or stops. Because of this, a heading such as the covolume one does not reach the console until the long covolume simulation it announces is already over, so the user watches a silent run with no idea which part is working. The building of a subunit filling model behaves the same way. The lines should appear as each part happens, in the same order and wording. What came before a stop should still print before the stop's message.

Today each step function in the header (bead_model_properties, primary_model_properties, filling_model_properties, subunit_shell_properties, subunit_scattering) takes a NonHydNotes vector and pushes onto it as it goes. The caller wraps each call in the `reported` template. That template writes the whole vector through write_nonhydrodynamic_notes after the step returns, and also in a catch-all before rethrowing, so that a DISCAT size-limit stop still shows what came before it. fill_subunits does the same with SubunitFillingNotes. The ordering is correct, but nothing is written while the step runs. The covolume heading only shows up after covolume() has finished its trials, and that is exactly when the user most needs to see it.

I don't want to keep the vector and just flush it at a few points, because every function would then need to know where those points are. Instead I'll have the functions take a callback, NonHydSink, a std::function over const NonHydNote&, passed by const reference. The internal helpers (begin_step, longest, scattering, covolume_of) call tell(...) exactly where they used to push_back. The variant stays the same, and each note reaches the writer at the moment it happens. The writer goes from write_nonhydrodynamic_notes over a vector to write_nonhydrodynamic_note over a single note. The visit body stays; only the loop goes. On the caller side, `reported` and its try/catch become pointless, because anything told before a throw has already been written. A small lines_of_step(out) can build the sink for each call. The subunit filling path changes the same way, with write_subunit_filling_note and a lambda passed to subunit_filling. The header comment and the includes need updating as well (<functional>, and <vector> only if something else in the file still uses it).

There are a few edge cases. The sink captures `out` by reference, which is fine because the calls are synchronous. The covolume note is built and then told only after the simulation. That is right, since its values come from the result. The heading and CovolumeModelTooLarge are told before covolume() runs, so they now show up early. ScatteringComputed is moved into the call, so the sink has to take it by const reference and not keep it. nonhydrodynamic_of_subunits calls two parts around fill_subunits. Its notes should now interleave naturally with the filling notes, and I'll check the rest of that function to confirm its order stays the same.

A test should capture notes through a recording sink and check that the sequence matches what the vector used to hold for each kind. It should also check that on a size-limit throw, the notes up to the stop were all delivered before the exception escapes. A second test should check that the Covolume heading is delivered before covolume() reports any progress.